When the start-up timing harness runs the program, it works in a temporary folder that is deleted afterwards. That leaves nothing to profile a single start by hand with perf or callgrind. An environment variable named TOMBOLIN_CONSERVAR_CARPETA should keep the folder and print its path.

Right now main builds a QTemporaryDir and fills it with PrepararCarpeta. It copies the program in beside its files, so it runs from its own directory. The QTemporaryDir removes itself when it goes out of scope. That is correct for automated runs. But I am chasing start-up costs, such as the QPrinter built eagerly in ImpresoraQt and the column measuring in the statistics list, and I want to run one start under perf or callgrind against exactly the prepared folder. Rebuilding the folder by hand would drift from what PrepararCarpeta makes.

I switch on keeping the folder with an environment variable rather than an argument. That follows how QT_QPA_PLATFORM is already handled a few lines above, and it leaves argv alone. When TOMBOLIN_CONSERVAR_CARPETA is not empty, I call setAutoRemove(false) and print the path, so the person profiling knows where to go. The check uses qEnvironmentVariableIsEmpty, so the variable counts as set only if it is non-empty. The default behaviour is unchanged. Probably no automated test is needed beyond confirming that the folder survives the run when the variable is set.